The stream reader keeps a running count of decompressed bytes delivered. It updates that count on every read, peek and seek, but it appears to serve no purpose. This extra state has to be kept consistent by hand wherever bytes are pushed back, skipped or repositioned. It is easy to get wrong, and it makes the reading code harder to follow. The stream should carry only the state it actually uses.

Today `Stream` has a `position` field. `read_char` increments it, `peek_char` decrements it again after pushing the character back, `read_bytes` adds the delivered count, and `stream_seek` resets it to the offset. The peek path shows the cost: every pushback must remember to undo the increment. The counter probably has no readers. Before removing it, I still need to confirm that nothing else in the project reads `stream->position`. Removing the field makes the compiler point out any remaining use.

I prefer dropping it over fixing or extending the bookkeeping. `taken` and `base_offset` already describe where the stream is in the underlying file, and a second counter only invites drift. Once the decrement is gone, `peek_char` reduces to storing the pushback. While here I'll realign the `base_offset` comment with its neighbours. Behaviour of reads, peeks and seeks stays the same. Existing tests should still confirm that a peek followed by a read returns the same byte, and that a seek clears any pushback.